A hand-edited host.ini can put megabytes into one field, such as a host's description. The grid then hands that whole string to the view for display and tooltip, so every repaint and every click on that row becomes slow. The grid should show only a bounded prefix of such a cell, followed by an ellipsis. The stored cell must keep its full text.

Right now HostTableModel::data returns QString::fromStdString of the whole cell for both Qt::DisplayRole and Qt::ToolTipRole. Laying out and eliding a cell costs time in proportion to its length, so a 10 MB description costs that on every repaint and every click on its row. I want to cap what the view receives at 1024 characters plus a trailing U+2026, and pass shorter text through unchanged. The cap counts characters, not bytes. I find the byte offset of the cut by walking the UTF-8 text so that it never splits a multibyte sequence. Walking the bytes also stops at the cut instead of converting ten megabytes first and then truncating. A stray continuation byte past four should count as its own character, so malformed text is cut just as early. Note that a four-byte character is two UTF-16 units, so the QString can be longer than 1024 units. That is fine, because the limit is on characters.

The test should pin the exact boundary: 1024 ASCII characters with no ellipsis, and 1025 with one. It also needs a three-byte euro sign as the 1024th character followed by a huge tail, to show the cut lands after the whole sequence. A run of 1025 four-byte emoji should come out as 1024 of them. The display and tooltip roles should match, and table.cell should still return the full string. A benchmark timing a click on a long-cell row is also worth adding.